The YCC column filter clamps every recombined sample to 0..4095, even though for many settings the vertical thresholds and coefficients keep the correction small enough that no sample can ever leave that range. That clamp is wasted work in the innermost backward loop. When the settings guarantee the range, the clamp should be skipped. Output must stay identical, including at the exact threshold where the guarantee stops holding.

Today runSimdFrame computes the luma and chroma comb bounds inline, inside the calls that derive the short-division magic numbers. Then it hands YccParams to filterYcc. In backwardFinishColumns, recombine always applies min16/max16 against lo and hi. The converted samples already sit inside a known band, so once the largest possible correction fits in the margin on either side, the clamp can never bite. The bound comes from the comb limit c and the coefficient g. It has to cover both a smoothing average that moves toward m and one that restarts at m, and also the rounding term e.

I'll take the comb bounds out as lumaComb and chromaComb and reuse them: once for the magic numbers and once for x86::recombinedInRange on each channel. Both channels must pass, because the kernel picks a single variant for the whole frame. The flag is stored as an int in YccParams. The kernel turns it into a compile-time kClamp template parameter, next to kShortDivision and kStream, so the check costs nothing per pixel. A test should sweep several g values, including 0 and 255. It should use the largest threshold that passes and the one just above, extreme content, and horizontal thresholds of 0 and 65535, so the restart path is exercised. The output is compared against the reference. Other kernels that read YccParams probably still need a look.